Binding a text or blob value for an insert copies the whole string into the bound parameter, even though the source value stays alive until the statement has run. For large blobs this wastes memory and time. Inserts should bind these bytes without copying, on every backend.

Right now SqliteStatement::Execute passes v.bytes.data() and v.bytes.size() to sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_STATIC. That means sqlite already trusts the buffer to outlive the step. The copy happens earlier, when an ASValue is turned into an ASBindValue. I plan to let a bind value borrow a pointer to the caller's string and have readers go through a Bytes() accessor that returns the borrowed string when there is one and the owned bytes otherwise.

Every place that reads .bytes directly has to switch to Bytes(): this sqlite binding, the Maria blob binding, and the blob/text branches of ASCoerce. Any reader I miss would quietly bind an empty string, so the rest of the project still needs a grep. SQLITE_STATIC stays correct only as long as the borrowed value outlives the statement run. Null values and values whose kind is not bytes should still go through the ordinary copying path. A test should insert borrowed text and blob values and read them back byte for byte. It should also cover a blob coerced to text.